When the test harness meets an unexpected modal window, it asks that window to close. A dialog that overrides done() and declines, as a "save changes?" prompt might, can leave the modal call waiting forever. Such a window should still close, count as rejected and be reported as unexpected.

The harness that runs modal windows in tests, ExecModal, probably dismisses a window that no script expects by going through the dialog's own done() or reject(). That works for plain QDialogs such as the ones MakeWindow builds. A subclass that overrides done() and ignores the call never leaves its event loop, so the test hangs instead of failing. Calling done() again or looping on reject() does not help, because the override can refuse every time. So after asking once, the harness has to end the modal run itself and hide the window, without going back through the virtual done().

The test builds a small Stubborn dialog whose done() only counts how often it was called. It checks four things. ExecModal returns QDialog::Rejected. done() is tried exactly once, so the window is asked politely and not hammered. The dialog ends up not visible. testing::TakeUnexpected() holds exactly one entry, so the window is still reported once as unexpected rather than silently swallowed or logged twice.